The GC module's global state, g_GCState, can't be captured by the runtime's module-state dump, while other subsystems are being made dumpable. The collector's settings, pacing, generations, roots and registrations are needed for inspecting and diffing runtime state, so the collector should be reported like the rest.

Right now the GC file keeps everything in g_GCState. It has the settings, collection, pacing, epoch, generations, table, marking, joining, handOver, roots, thread and registrations members. Accessors like GC_NextGeneration and GC_Frame read it, but nothing hands it to the shared state writer. Other modules are getting the same treatment. They include core/ModuleStates.h, declare their state struct's fields with KILN_STATE_TYPE, and expose a Module_WriteState(StateFields&) that calls out.Add. I'll follow that pattern here and not write a custom serializer, so the dump stays uniform.

g_GCState is a named global, not an anonymous-namespace s_state. So I'll use the label "g_GCState", as Array, Lights and Date do with their globals, not the empty label the file-static modules use. The field list has to name every member, because one left out is silently missing from the dump. I also need to check that each member type, such as roots and thread, can be written by the state machinery. GC_WriteState probably needs a declaration, plus registration wherever the module writers are called. A test should dump the state and confirm each listed GC field shows up under g_GCState.